The code that reacts to a window size report sits in the input and event handling file, apart from the rest of the window code that owns the view's size and projection. It should live with that window code, and its behaviour should stay exactly as it is.

Today `EngineApp::resized` compares the reported width and height, plus the window's scale (or 1.0 when there is no window), against `viewSize()`. It returns early when nothing differs, because back ends also report the size a window already has when it is first shown. Otherwise it calls `resizeView` and logs the new size. It is a view-size concern, and the window file already calls it from `followHostWindow` and defines `resizeView`. So I am moving it there unchanged, next to those two, and updating that file's header comment to say the view's size follows the window's.

Here it only needs to stay callable from the event handling. Once it is gone, the `base/view_size.h` include is probably unused, but I still need to check that nothing else in this file uses `viewSize`.

Behaviour must not change, so a test should pin down two cases:
- Reporting the current size and scale again does nothing and logs nothing.
- A new size, or the same size at a different scale, resizes the view and logs "the view is now %d x %d".